The command-line history subcommands (new, check, empty, compact, count) work today by driving the window's menu handlers through a non-interactive UI. They detect a refusal only by whether a message box appeared, and they reach the row count through the shell's table. Because of this, the CLI depends on GUI operation code and on checking the UI after each step. I want these subcommands to work on the History database directly. A refusal should surface as an error. Replacing an existing file should need --replace, and emptying should need --yes. The status reporting should stay as it is.

Right now openHistory calls history_db::Open_ThDbClick with session.ui and session.data and returns false when the UI recorded a refusal. runEmpty, runCompact and runCount then branch on that boolean, the first two before calling the next click handler (EmptyThDBClick, CloseThDBClick). runNew calls NewThDBClick without opening first, and runCount goes through shell::openHistoryTable. So the CLI sits on top of menu code and learns about failure only by looking at the UI afterwards. The handlers are probably moving into the shell, which makes this coupling a poor thing to keep.

The plan is for openHistory to construct a history_db::HistoryStore on the --history path and return it. It reports kOpenedStatus on success and turns NotAHistoryDatabase into a Refusal carrying the same message. Refusal is thrown instead of returned as a bool, so callers can no longer forget the check, and runCount collapses to a single expression. runNew checks for the template in programDirectory and refuses with TemplateMissing's text when it is absent. It asks session.report.confirmed before overwriting an existing path, and the answer comes from --replace. It then calls createHistoryDatabase. runEmpty opens the store and confirms with kEmptyQuestion through --yes before calling store.empty(). runCompact closes the store explicitly before compactHistoryDatabase, since compaction probably needs the file released. It maps CompactionFailed to a Refusal and reports kClosedStatus.

When the user declines a confirmation, I throw Refusal with an empty message. The refusal handler needs a look to confirm it prints nothing extra in that case. The header comments change to describe outcomes rather than menu paths. The export and import subcommands already call openHistory and must switch to the returned store. Tests should pin down several behaviours: a non-History file is refused with the exception's text, new without --replace leaves an existing file untouched, a missing template is refused, empty without --yes deletes nothing, and count prints the row count followed by a newline.